The text-fitting routine for the table view trims overlong strings one UTF-8 character at a time using its own hand-written byte scan. That scan duplicates UTF-8 boundary logic the platform layer should own. Truncation should rely on the shared UTF-8 cutting instead, with unchanged visible results.

Today fitText copies the text and, while it is non-empty, steps back from the last byte over continuation bytes (those matching 0x80 under the 0xC0 mask) and resizes to that position. It stops at the first prefix that, with the ellipsis appended, measures within the width, and returns empty if none fits. This is a private copy of "cut to at most N bytes without splitting a character", which belongs beside the other helpers in platform/cf. In the same cleanup the MIDI sysex senders drop their duplicated request-and-copy code for SendSysexCopy.

I will include platform/cf/utf8.h and have each loop pass call cf::cutUtf8 with a byte limit one below the current size. Stepping one byte at a time still drops exactly one whole character per pass, because the cut falls back to the previous boundary. I still need to check how cutUtf8 takes its string and whether reading cut.size() in the same call is well ordered. I also need to check that it handles a leading continuation byte by emptying the string, as the old scan did. Tests should pin multi-byte text such as accented or CJK strings, which must never end in a partial sequence before the ellipsis, plus the all-ASCII case and the case where nothing fits and the result is empty.